Writing kept records can damage or duplicate data. A keep file is always replaced by a new file under its name, so it loses its other hard links, its owner or group, and the write fails in a folder the user cannot write. A run that waited for another run on the same index can write records that run already wrote. A kill between the new keep file taking its name and the marks being cleared leaves the marks set, so the next write repeats records. Locking should also work on network file systems and on ones without locks. Each kept record must reach its keep file exactly once, and the file must keep its identity.

Today a keep write builds each keep file's new content in a temporary file and renames it over the old name. The earlier file is locked, and so is the folder when no file exists yet. That is fine for a plain file the user owns. It breaks a file with a second name: after the rename, the two names point at different contents. It breaks another user's file and a team file whose group the writer cannot give, and it needs a writable folder. In those cases I want the records appended to the earlier file itself. The temporary file then holds only what this run appends. The rename stays for the case where a new file keeps ownership, group and mode as they were. The test for this should check the inode (changed or not, per case), link count, uid, gid and mode, and that no `.qb~` temporary file is left behind.

The second problem is ordering across runs. A run that has to wait for the index and keep-file locks must read the marks and the keep file's length only after it holds the locks. Otherwise it writes again what the other run already wrote, or appends at the wrong offset. I'll pin this down by holding both locks from the test and then releasing them from the progress callback. Before releasing, the callback appends some records and clears their marks, or truncates the keep file back. The run that waited should write 0, 1 or 3 records, and the file should hold each record once.

Third, a kill during the commit. The old bench test accepted marks left set after the rename, which meant duplicates on the next write. I plan to write a journal next to the index before the commit, and have the next write or the next opening of the index settle it. The journal decides whether the commit is finished (clear the marks) or undone (restore the earlier lengths and names). The caller is told which one happened. The hard cases are an in-place append cut off halfway, which must be truncated back, and one that completed but whose marks were not cleared yet. I'll simulate kills in a forked child through the rename and copy-range seams, ending it before each rename and after the last, and inside or after the in-place copy. A small buffer size forces several copy calls.

Fourth, locks. On network file systems only a descriptor open for writing locks. On some systems locking fails outright, and then the run has to go on unlocked rather than fail. The folder's lock now lives in a lock file that must be removed when the run ends, but only while that file is still ours. A callback fired while the locks are held lets the test probe them. At the end the folder must contain no lock file and no temporary file.

The existing failure test also needs a case where the disk fills during an in-place append. The file must be put back to its old length, and both names must still show the same content. The test that treats two names of one file as one keep file should also check that they stay one file.

Beyond the keep writer, I'll add the sifter tests for two windows writing one index and for a cut-short write being reported. The bench test comment changes to say the journal clears the marks and reports it on stderr, and its helper that compared marks entry by entry goes away.